The page's viewers cannot see the camera yet. Nothing hands the pictures the monitor shows to them, so they get no live image. The window also cannot report why the camera is not live, because the words shown over the picture stay inside the video control.

Wanted: while anyone is watching, every shown picture reaches the viewers as JPEG. A camera that already sends JPEG should be passed through as it came. The notice and the source's words should be available to the window's status and camera-lost events.

Today `attempt` creates a fresh driver and gives it only the announcer. `refresh` shows a frame and counts it, and the picture goes nowhere else. The only words about a failed source are the notice constants and `sourceError_`, and they are only drawn over the picture. So the page has no pictures, and the window has no text to put in its status or in a camera-lost event.

I'll keep a non-owned `PictureFeed*` in the control and pass it to each new driver in `attempt`, next to the announcer. A change of feed then applies at the next attempt. The GStreamer driver publishes the camera's own multipart JPEG bytes and reports `feedsOwnPictures()`. For every other source, the control encodes `shown_` right after `showFrame`, once per picture, so all viewers share the same bytes. It skips this when the feed is absent, when the driver feeds its own pictures, or when `wanted()` is false, so no encoding cost is paid while nobody watches. Encoding `shown_`, which is already scaled, is cheaper than encoding the source frame, and re-encoding JPEG from a camera would waste work and lose quality. Each picture is stamped with a steady-clock time in nanoseconds. `feedShownPicture` dereferences `driver_`. That is probably fine because frames only arrive through a driver, but I need to check it.

I'll factor the notice into a const `noticeText()`. It returns empty while live, the waiting text or the no-camera text when `noSuchSource_`, the lost text otherwise, and the source's error on a new line below. `compose` should probably build its text the same way, which needs a look. Tests should pin down: one publish per shown picture while wanted, none while unwanted, none from the control when the driver feeds its own, and the exact `noticeText` output in each state.